The kernel raster tests have a private helper that paints recorded run-slot calls into a pixel grid, so that what the control's run writers would draw can be compared with an expected picture. The new raster driver tests need the same painting to check that each format and depth opens as a document and paints its pixels correctly. Copying the helper would let the two versions drift apart. The painting should be available to any test that includes the shared kernel test support, and it should behave exactly as it does now.

The kernel raster test file has a Grid struct and a Paint function in an anonymous namespace. Grid holds palette indexes by pixel, uses -1 where nothing was written, and counts writes that fall outside the grid. Paint walks the recorded HookCalls. For the plain run slots it reads the runs as start/end pairs, stops at the first -1, and paints them in the record's colorIndexCopy. For the colour run slots it reads the runs as start, colour, next-start triples, stops when the next start is -1, and paints each span in its own colour. It skips the background colour, and it uses the record's runs position as the fixed row or column, choosing by whether the slot is vertical. None of this is specific to the kernel raster tests, and the new driver test wants to read a Grid back into rows of characters.

I will move Grid and the painting, unchanged, into the shared support header this hunk belongs to, next to ArticleValue and before CKernelSession. Because it lives in a header, the function becomes inline. I will also rename it to PaintRuns, because a bare Paint at namespace scope in a shared header is too vague and could clash with other names. I am not redesigning it. For example, I could make background optional, but the tests already pass -2 when they want every write kept.

The kernel raster test then drops its copy, calls PaintRuns at each of its call sites, and points its header comment at the new name. The existing orientation and clipping tests are what confirm the move kept the behaviour. The new driver test exercises the shared helper across many formats and depths.